The progress dialog's window titles ("Calculando ...", "Dimensionando canal e bacia de acumulação ...") trail off with a space and three periods. Elsewhere the interface is moving to a single ellipsis character with no space and sentence-case wording. These titles should match that style so the UI reads consistently.

TFAcompanhamento sets its title to "Calculando ..." in the constructor. IniciarDimensionamento switches it to "Dimensionando canal e bacia de acumulação ...". Both use a space followed by three ASCII periods. That renders unevenly and doesn't match the typographic convention being adopted across the application. The plan is to drop the space and use the single ellipsis character "…" in both QStringLiteral calls. The words themselves stay as they are, since they are already sentence case.

The same wording appears elsewhere, so the other places need to change in step. The terminal-mode implementation of IniciarDimensionamento prints the same dimensioning message to std::cerr. TFPrincipal overrides the dialog title with "Determinando espaçamento ...". The menu item "&Obter Ajuda Sobre..." and the "Definição da Cobertura Vegetal" dialog title also need a look. QStringLiteral with a non-ASCII character depends on the source being compiled as UTF-8, which probably already holds because "ç" and "ã" are used there. A test could check the window title after construction and after IniciarDimensionamento.